When a listing is checked and a hex digit was left out or typed twice, every byte after it pairs the wrong two digits. The check then reports a long run of differing bytes instead of the single slip. I want the checker to recognise such a slip and re-pair the digits after it, so the report points at the one place where the typing went wrong. This needs each byte's origin to keep enough about both of its digits, and it needs a block's row sums to be usable outside this file.

Today `read_listing` builds each byte's `Origin` from the line and column of its high digit. It adds the text of both digits to it, but it does not record where the low digit stood. `Origin` is growing to carry `low_line`, `low_column` and `high_size`, and its text array is widening to hold three characters. Once fields are inserted after `column`, the positional initialisers `Origin{r.line, r.column, {}, 0, 0}` no longer match the intended fields. So I reset with `Origin{}` and assign `line` and `column` by name, and I do the same for `r.end`. That keeps the code correct whatever order the struct takes.

When the second digit arrives, I store its `r.line` and `r.column` as the low place. I set `high_size` from `pending.size` before `add_text` appends the low digit. At that moment the size counts only the first character's bytes, so re-pairing can split the text at exactly that point, even for multibyte characters. A byte whose digits straddle a line break gets distinct high and low lines, which is the case that makes the low place worth having. I still need to check that `add_text` respects the larger 12-byte buffer.

The slip detection in the follow code needs a block's row sum as the report adds it up, before the sum is cut to a byte. I move `row_sum` out of the anonymous namespace without changing its body, and declare it in the header. Tests should pin down three things: `low_line` and `low_column` for a pair split across lines, `high_size` for a multibyte first character, and `end` still being one column past the last digit.